Reading back a JC42 alarm limit register shows wrong °C values. The bottom limit 0x1000 comes back as "-0", not -256.00 °C. Flag bits 15-13 are taken into the value, so 0xE190 reads as +3609.00. Bits 1-0 are not ignored either. Read-back limits should match what was written, and the °C text should agree with the hex the window displays.

Today jc42LimitRegister treats bit 12 as a separate sign over a magnitude. When bit 12 is set, it negates the whole word, masks the result with 0x0FFF and shifts right by 2. Otherwise it shifts the whole word right by 2. So 0x1000 negates to zero, a "-0". Bits 15-13 are not masked off on the positive path. Bits 1-0 fall out only by the shift, so 0x1FFE reads as -0.00 and not -0.25. The limit is really one 11-bit two's complement number in bits 12-2, counting 0.25 °C steps. I mean to expose the masking (word & 0x1FFC) as its own helper and sign-extend that field with signedField. Then it returns {count < 0, |count|}, which keeps the SignedMagnitude interface the text code uses.

readLimit in the window should mask the word once with the same helper and feed it to both the hex label and the text, so the two cannot drift apart. Tests should pin 0x1000 and 0xF000 to -256.00, 0x0FFC to +255.75, 0x1FFC to -0.25 and 0x0003 to +0.00. The flags case 0xE190 should read as +25.00. A window-level read-back test at the bottom and top limits should check the hex and the text together.